In translated languages some dialog texts are still cut off after the dialogs fit themselves to their texts. List and combo box rows, and edit fields that will later show key combinations or action names, keep their template width. A push button's text can touch its frame, and the last letter of a Cyrillic check box label can drop. When the dialog grows wider, a button such as Cancel in the corner is stretched instead of staying in the corner. Every text should show whole, with the layout kept, at any DPI.

Today Shortfall only measures visible statics and non-group-box buttons. It reads their UTF-16 text, takes off an inset of 4 scaled pixels for a push button or 17 for a check box or radio button, and measures with DrawTextW, wrapping for left, centre and right statics. Anything else returns zero. A list box or combo box never grows for its rows, and an edit field never grows for anything. The insets are also too tight: 4 pixels leaves no blank between a push button's text and its frame, and 17 is three pixels short for a Cyrillic check box label. I'm replacing the bare numbers with named constants that say what they cover: 12 for a push button, and 13 + 3 + 4 for a check box, meaning box, gap, focus rectangle and one spare pixel.

For rows, I want a helper that collects a list's or combo's item texts with LB_GETTEXT or CB_GETLBTEXT. It skips owner-drawn controls, because their owner decides what is drawn and the stored strings mean nothing. A second helper measures the widest of these texts on a single line. It uses DT_NOPREFIX for a list or combo, since an ampersand in a row is literal, and keeps prefix handling for other controls. It then compares the result plus an inset with the client width. A list row gets a small fixed inset, and a combo also loses the scroll arrow's width. An edit field's inset comes from EM_GETMARGINS plus two scaled pixels, because its own margins are what eat the room. Shortfall takes the larger of this row shortfall and its text shortfall. A control with no static-style text still reports its row shortfall. The visibility check moves to the top so a hidden control reports nothing at all.

Some fields are empty when the dialog fits itself. The key bindings dialog fills them only once a binding is chosen. For those cases Shortfall and the row helper accept extra texts to measure as though they were shown. I'm exposing two small entry points. TextsShortfall converts CP_ACP strings to UTF-16 and measures them for one control. WidenColumn widens a set of controls by a width, shifts another set right by the same amount, grows the dialog, keeps it on its monitor and repaints. The DialogTexts header probably needs declarations for both, and the key bindings dialog calls them after Refresh. I chose this over a per-dialog layout routine so the measuring stays in one place with the same insets.

StretchToEdge currently widens every control that reached the right edge and was not moved. That suits a list across the dialog, but it makes a corner push button absurdly wide. A push button that qualifies should slide along by the same amount instead: both its edges move, which keeps its width.

Edge cases. Rows of a control with no font fall back to the system font, as Shortfall already does. Length queries that fail are clamped to zero. An empty list with no given texts returns zero before any measuring. FitDialogTexts passes no extra texts, so its behaviour changes only through the new insets, the row measurement and the button move.

The test that collects clipped texts duplicates the old measuring with the old 4 and 17 insets. It should move to a shared clipping helper so it judges with the same rules. A test should pin down three things at several DPIs and in Cyrillic and Japanese: no static, button, list row or combo row is clipped; a label grown for its text is no taller than the text needs; and a corner push button keeps its width after the dialog widens.